LogUpload pulls the subscriber, the deployment's log host and the diagnostic log from process-wide globals. Its file paths are fixed as "result.txt" and the bundle's fresh copy. That makes it impossible to test against a temporary directory or a fake deployment, and it ties the class to global state. It should get what it needs from the caller, the way the dial pad header now does.

Today LogUpload has a parent-only constructor, and uploadAddress is static. So the log host, the subscriber and the diagnostic log can only come from process-wide state, and the result file and its fresh replacement are probably fixed names. The dial pad header and CallTimeReport are moving to a services::ServiceContext passed by const reference, so LogUpload should follow. It will take the context plus explicit resultPath and freshPath strings. The paths go in as separate parameters rather than being looked up from the context because a test will want to point them at a scratch directory. I keep a reference to the context, which means the context has to outlive the object, the same contract the header already has. uploadAddress becomes a const member reading the host from the context. Replacing the file after a success goes into a private putFreshFile helper, and the rest stays as it is.

Every place that constructs LogUpload, or calls LogUpload::uploadAddress statically, needs updating to pass the context and paths. That still needs a look in the .cpp and in whatever wires it up. A test should check three things. First, the address is built from the context's log host. Second, checkTheBestIpComplete does nothing when firstOpen is false and clears it when it runs. Third, after a successful upload the file at resultPath is replaced by the one at freshPath, while a failure leaves it untouched.